Choosing an architecture lays out the desktop window: panels are parked, some move into slots, switches get captions, and empty slots lose their switches. Which panel counts as shown is also decided there, and so is which slot a stage joins. All of these rules live inside the Qt window's code. A toolkit-free model of the window, which headless tests or a second front end could use, cannot reuse them. The rules should live in the chain layer so every front end arranges, shows, joins and orders the window the same way.

Today Quorvane::ArrangeStages parks every candidate panel and makes every switch visible. It then walks ArrangementFor's filled slots, setting each switch's caption and moving the assigned panel to SlotLeft(slot). Last, it hides the switches of the slots past filledSlots. The outcome is correct, but it exists only as Qt side effects. A WindowModel with no toolkit would have to copy that logic, and the two copies would drift apart. I want a plain value that says what choosing an architecture does. ArrangeWindow returns it as a WindowArrangement holding three things: the lefts in kCandidateOrder (kParkedLeft unless filled), which switches are shown, and the captions. An empty caption means "leave the caption as it was", which matches the current code never touching unfilled switches' text.

Once that value exists, ArrangeStages only applies it. It still parks everything first. It sets only the non-empty captions, moves only the non-parked lefts, and sets each switch's visibility straight from switchShown. I keep the parking pass so the panels behave the same as now. Next to ArrangeWindow I add three more rules. PanelShown says a panel is shown only if its left maps to a slot and that slot's switch shows, so a parked panel is never shown. JoinSlotAtLeft appends a stage to its slot's stages, and does nothing when the panel is in no slot; called in kCandidateOrder, it keeps the tick's try order. WindowFocusOrder gives the Tab order by control names, and DesignName produces names like "FilterControl1(2)". SwitchesShowing reads the switches' check states for PanelShown.

Tests should check several things. For each architecture, exactly filledSlots switches are shown, unfilled captions are empty, and unassigned panels stay at kParkedLeft. PanelShown is false for kParkedLeft and for a cleared switch. JoinSlotAtLeft ignores a parked panel and fills a slot in call order. The focus order lists each slot's panels after its Check1 and puts parked panels after all the slots.